Today vorn exits with status 0 even when a run meets a missing or damaged zone file. It reports the fault on a "****" line and goes on. A script that checks only the status cannot tell a damaged catalogue from a smaller one. Such runs should end with a distinct nonzero status. Problems that come only from user input should still exit 0.

At present a cone, number, zone or whole-sky target that reaches an absent zone prints "#--- 0 matches (0 tested)" or stops early, writes a "****" message and carries on. The exit status stays 0, so the damage goes by in silence. I want the query loop to remember that it met a catalogue fault and to return a dedicated status at the end. I'll call it kExitCatalogueFault and declare it in driver/query_loop.h so the tests can use the same constant. I won't stop at the first fault, because the later targets should still run. Numbers outside the catalogue's range are the user's error and must not set this status.

The e2e tests that use the fixture catalogue, which lacks some zones, have to expect the new status wherever a run reaches one of those zones. For example, with -m 2 the target "10 -50" gets 0 matches and 0 tested. A number walk or a -whole walk can also run on into a zone that is absent. The helpers that assert status 0 need an optional expected status, and the damage-case tests should expect the fault status exactly when a message is printed.